On the Insights page, the "Best" heading in the "My historical performance" table is drawn a few pixels too far right. It should start at x = 745 to match the intended layout. The "Me" heading in the comparison table is already in the right place, at x = 260, and must stay there. Both tables share one drawing routine, so the fix must not move the comparison table's heading or change anything else about either table. Misplaced headings are easy to spot next to the grid, and they make the page look unfinished.

Both tables are drawn by `Table`, which places the first column heading at `left + 180` and the second ("Average") at `left + 290`. For the comparison table, `left` is 80, so "Me" lands at 260, which is correct. For the historical table, `left` is 570, so "Best" lands at 750 instead of the wanted 745. A single fixed offset cannot serve both tables. Changing it to 175 would fix "Best" but break "Me". Centring each heading on its text width would move both headings and tie the layout to font metrics that may differ between machines. The simplest faithful fix is to have the caller give the first heading's x position directly: 260 for the comparison table and 745 for the historical one. The "Average" heading keeps its `left + 290` placement, the grid, ground and numbers are untouched, and the comment on `Table` should mention the new argument. I should still check that `TextAt` anchors text at its left edge, because the test assumes it does.

The test should paint the page and check pixels. I would grab an `Insights` page at a DPI scale of exactly 1, so page coordinates equal image pixels. Then, inside each heading's grid cell (starting at 210 and 700), I would look for the leftmost column holding dark ink, in the band from 236 to 262. That band sits between the horizontal lines at 220 and 270, and starting the search two pixels into the cell skips the vertical grid line. A grey threshold of 100 should ignore the grey grid and faint anti-aliasing but catch the black glyphs.

The leftmost ink should fall between the heading's x and a few pixels to its right, since the first glyph has some side bearing. A tolerance of +3 pins "Best" at 745, rules out the old 750, and still holds "Me" at 260.